The drawing driver interface has no way to obtain graphics, either on an existing native view such as a canvas or as a new display. Game code therefore cannot open a graphics context through the driver. The interface needs both operations, and each must report when graphics cannot be made. Every implementation, including the test recording driver, has to support them.

TGraphicsDriver today offers GraphicsModes, SetGraphics and the drawing calls, but nothing that produces a TGraphics. I am adding two pure virtuals: one that attaches to a native widget handle, passed as std::intptr_t with flags, and one that creates a display from width, height, depth, hertz and flags. Both return std::optional<TGraphics>, so failure is plain nullopt with no sentinel object. The GL driver forwards GraphicsModes and both new calls to a separate TGLGraphicsDriver singleton, so that class owns context creation rather than the drawing code.

Because the methods are pure, RecordingDriver must override them or it stops compiling. It has no real window system, so each override records its call with its arguments cast to float, the same way SetGraphics records the serial. It then returns nullopt. Tests can check the call name and the argument order, and can check that callers cope when no graphics can be made. A very large widget handle loses precision once cast to float. That matters only if a test compares handle values exactly.